The code-table editor keeps a live recordset of its own and drives a cursor through it. To go First, Previous, Next or Last it tries each step on its own and pulls the cursor back at BOF or EOF. Before acting it has to re-find the row it shows by moving to its key, and a save refused because another workstation changed the row needs its own special handling. The agenda window already works from appointments read into memory and an edited row found by its key. The editor should behave the same way, keeping today's behaviour: the shown row and typed text survive a refresh, and a step past either end leaves the first or last row shown.

Today LookupEditor holds two DbRecordset members: m_rows, opened through OpenTable, and m_newRow for the row NUOVO begins. It also keeps m_shownKey and m_readText beside them. Move calls MoveFirst, MovePrevious, MoveNext or MoveLast inside separate attempt calls and corrects the cursor on Bof or Eof. ReadRows fills the combo by reading the text column cell by cell out of the recordset. Then moveToKey, moveToRow and onShownRow exist only to put the cursor back on the row shown, and ShowChangedMeanwhile exists only to merge a refused save. All of this follows from the window owning a cursor.

I want the editor to hold a plain list of entries read once per refresh, as the agenda now does with its AgendaEntry list. The lookup header will supply the entry type, a reader that takes the connection and a table description, and a binding for ShownRow. The table description is built once in the constructor from config.table, key, column and order. Navigation then becomes an index: Move hands m_position, the entry count and the step to StepTo. ShowRow takes that index and shows nothing for an index outside the list. The shown text goes through ShownRow<ShownLookupText>, which should carry the read-versus-typed merge that ShowChangedMeanwhile did by hand. That makes the local ShownText struct in the source file unnecessary.

I could keep the recordset and only tidy the cursor helpers. But then the key lookups and refused-save handling stay duplicated here, and the agenda already shows the list-plus-key shape works. m_adding now just records that NUOVO was pressed, so SALVA inserts what the box shows rather than completing a pending recordset row.

For edge cases, ReadRows clears the entries and sets m_position to -1 before reading, so a failed read leaves an empty list and nothing shown. I need to check that StepTo with -1 and an empty list yields an index ShowRow treats as none. After a refresh from another window, the shown row should be found again by its key, not by its old index. Entries whose text is null are left out of the combo. So combo indices need not match entry indices, and Pick must map between them; that still needs a look. Tests should pin down that Previous on the first row and Next on the last keep them shown. They should also cover that a refresh keeps both the shown row and the typed text, and that a save refused as changed meanwhile shows the stored row with the typed text kept.